Saving the calendar page as a bitmap from the main window and rendering an image from the command line write pictures in two different ways. They should both write images through one shared helper, so the two paths behave alike and report errors alike.

Today SaveAsBitmapCommand converts the rendered page to Format_RGB888 and writes it as BMP through a local QSaveFile. If open, image.save or commit fails, it shows file.errorString() in AskInfo. The command-line render path is separate: it writes with a QImageWriter straight to the output name, so a failed write can leave a broken file behind. A shared WriteImageFile in platform/safefile writes through a temporary file and hands back an error string. Both places should call it so that the temp-file, format and error handling lives in one spot.

In this file I replace the QSaveFile block with WriteImageFile(path, image, "BMP", &error). I keep the message text the same and pass error in place of file.errorString(), and I drop the now-unused QSaveFile include. The RGB888 conversion stays here because the 24-bit layout is this command's own choice. A test should check two things. A successful write produces a readable BMP. A failed write leaves any earlier file of that name intact and returns a non-empty error.